A sale that passes every verification check currently ends with "INTERNAL_ERROR: Cannot process action", because the dialog's sale flow is not written yet. The sale flow should run and report real card-entry results instead, so callers get meaningful errors or approvals.

Today any txnrequest sale that clears the parameter and device checks falls through to a placeholder. That placeholder refuses with "INTERNAL_ERROR: Cannot process action". The verification tables pin this in three places: the keyed credit sale row, the sale-without-device row, and the "swipe offered" dialog row. I am writing the dialog's sale: card entry, then confirmation. With no terminal and no dialog offering the entry, it should fail at once rather than wait. Keyed entry fails with "DEVICE_ERROR: Keyed failed, INVALIDUSE", and requested payment fails with "DEVICE_ERROR: Request payment failure, INVALIDUSE".

The tests follow from that. The two refusal rows change their expected texts. The "swipe offered" row goes away, since that sale now waits for a swipe, and the card-entry tests should cover it. The presets test runs a sale against a scripted terminal. That terminal now needs default answers: payment_start returns track data and confirm returns "yes", so the sale is approved and the device is kept.